ANG files carry a confidence index for every point, but loading discards it, so quality thresholds cannot use it. Loading an ANG file with the new `confidenceIndex` load option should keep one CI value per map cell. Points whose row lacks the CI column should be marked clearly as having none. Loads that do not ask for it should leave the CI array empty and cost nothing.

The ANG parser today reads the Euler angles, phase and image quality in `ReadPoint`. It fills `map_.BC` and `map_.IQ` when `getBC_` or `keepIq_` asks for them, and drops every other column. `ReadLines` copies the previous cell's G, PhaseID and IQ into the cells it fills from a neighbour. `Run` reads the options, sizes the pixel arrays and sizes IQ only on request. The confidence index sits in the seventh field, and `ReadPoint` already parses fields into `d`. So I can read it with `real(6, 7)` when `d.count > 6`. When the row is shorter I store -1, which no real CI can take, so the point reads as "no confidence" rather than as a plausible zero.

I follow the IQ pattern with a `keepCi_` flag, set from `options.confidenceIndex` in `Run`. Inside the loops I test the flag and nothing else. In `Run` I assign `map_.CI` to `Cells()` zeros when the flag is on and to empty when it is off. That way a reused map never keeps a stale CI from an earlier load, which sizing only on request would allow. The copied cells in `ReadLines` must copy CI as well, or they would keep zeros. The map and options gain the field elsewhere, and `assign` copies it. Tests should pin a known CI value per point, -1 on a row of six fields, an empty CI without the option, and matching values in the copied cells.